The lookup list window does not open ready for typing. Its first search box does not have the focus when the window appears, so letters typed at once do not reach it. The comment on the new test says they go to the default button instead, where a Space would accept the first row. Type-ahead should work as soon as the window shows, and Enter should then return the matching row.

Separately, when F12 reports a shortage, the moment of the report should be stored as a real date and time taken from the clock, not as typed text.

Today the dialog's constructor calls buscador(0) only to make sure box 0 exists. It sets no tab order. showEvent does nothing but AseguraCarga before handing over to QDialog, so the window manager and Qt's default-button handling decide where the keys go. Our existing type-ahead test probably feeds keys straight into the search box, which is why it never caught this. The fix belongs in the window: set the tab order search box, list, then buttons, give box 0 the focus in showEvent, and queue an activateWindow so the keys really reach this dialog.

The new test has to prove the real routing, not just the focus flag. Inside whenModal it waits for the window to become active. It checks that CmbSearch(0) has focus, then types into whatever QApplication::focusWidget() is and presses Return there. It takes the supplier at offset 12 of the name order and uses its first five letters as the prefix. That way the expected code is probably not just the first row, which a stray Space or Enter on the default button would return. Names can contain an apostrophe, so the prefix passed to firstSupplierCode has its quotes doubled, as the query text needs. The final ASSERT that ValorDevuelto is not empty guards against both sides agreeing on nothing.

For the F12 shortage I also want to pin the stored moment. The test already checks the description with the apostrophe and the user. I add a check that FechaHora reads back as the fixture's clock, 2026-12-10 09:05:07. I also check that exactly one statement naming V_MV_FALTANTES is sent, and that it contains values({ts '2026-12-10 09:05:07'},. The timestamp escape is unambiguous whatever the locale or database format. A quoted text date depends on how the engine parses it.

Whether the shortage insert already writes the moment that way still needs a look. If it builds the value as formatted text, it has to switch to the timestamp literal. The existing "No" path, where nothing is written, must stay as it is.